Two test files each carry their own helper for answering the date dialog (TForm2). One expects it through ModalAnswers with an OK/Cancel choice. The other polls with timers and always presses OK. We want one shared way to answer that dialog, so the tests act the same and each test reports when the dialog never came up.

In this file, answerDateDialog registers an expectation on ModalAnswers for TForm2. If the date is valid, it selects that date on the "cal" calendar widget. Then it clicks "BitBtn1" for OK or "BitBtn4" for Cancel. The accessibility test has its own version that polls activeModalWidget every 10 ms, only ever presses OK, and has no check that the dialog actually appeared. Keeping two copies invites drift.

I'll move the ModalAnswers-based version into a shared header, datedialoganswer.h, and include it in both files. The ModalAnswers version wins over the polling one because it can report problems. The accessibility test then needs a ModalAnswers instance, reused for both the Add and the Edit dialogs, and a final check that answers.problems() is empty, using answers.report() in the failure message. That call passes only answers and a date, so the shared helper probably defaults ok to true. The invalid-date case, which presses a button without touching the calendar, has to keep working. Existing date-dialog tests should keep passing unchanged.